The cosine remap filter is off by one at some sample points. Where the cosine reaches a half period the channel should map to 254, but today it comes out as 253, so generated textures drift slightly from the expected output. The remap should match exactly.

CosineRemap builds a 256-entry table. For each v it computes 127 − cos(v·b[3]·6.2831854820251465/256)·127 in double precision and truncates through int. The 2π constant is slightly larger than true 2π, so at a half period the argument is a hair past π. The double cosine is then a tiny bit above −1, the result lands just under 254, and truncation gives 253. Values near other integer boundaries probably get clipped the same way. Rounding the cosine to a 32-bit float first snaps that near −1 value to exactly −1.0, which gives 254. I keep the multiply by 127.0 and the int truncation as they are and leave the rest of the table logic alone. I also add a comment explaining why the float is there, so nobody "simplifies" it back to double.

Rounding the final result instead of truncating would also fix the half period case. But it would shift many other entries by one, whereas rounding the cosine changes only values that sit within float precision of a boundary. The results stay within 0..254, so the uint32_t cast is unaffected. A test should check that b[3]=1 maps v=128 to exactly 254 and v=0 to 0. It is also worth comparing a full generated layer against a known reference texture, to catch any other entries that shift.